The capture window draws its dotted rubber-band frame by inverting every other border pixel, and a second drawing restores the picture exactly. That drawing only works on a 24-bit picture. The board needs the same dotted, self-undoing frame on its 32-bit chalk layer, and it should not have a second copy of the logic that can drift apart. I want one frame drawing that gives identical results on 24-bit and 32-bit pictures. It should also tell the caller which area it touched so only that area is repainted. Both uses should stay pixel-exact.

Today `TForm14::drawFocusRect` returns early when the rectangle is empty. Otherwise it walks the top and bottom rows, then the left and right columns without their corners, so each border pixel is visited once. It skips odd `x + y` and off-image pixels. It then inverts three bytes at `scanLine(y) + 3 * x`. That stride hard-codes RGB888. On a Format_RGB32 image it would land on the wrong pixels and flip the wrong bytes. Reusing it for the board's chalk layer as it stands would therefore corrupt that layer.

I'll move the routine into a shared `board::xorFocusRect`. It keeps the same visiting order and parity rule, but inverts the colour channels according to the image's format. For 32 bits that means XOR with 0x00FFFFFF so alpha is left alone. It returns the QRect it changed. Converting the chalk layer to 24 bits and back would lose alpha and cost a copy on every mouse move, so handling both formats in place is the better route. The capture window's `Image1MouseDown` and its other callers switch to the new function. The static member goes away, along with its declaration, which still needs a look.

The edge cases stay as they are: an empty rectangle changes nothing, a one-pixel-wide or one-pixel-tall frame must not flip its pixels twice, and a frame running past the image edge is clipped. The old test only checked that something changed and that the second drawing undid it. That would miss a frame with a wrong stride that happens to cancel out. The test becomes data-driven over both formats. It converts the screen image and compares every pixel against the expected dotted outline, XORed with 0x00FFFFFF. It requires each inverted pixel to lie inside the returned rectangle. It still checks that a second call restores the original exactly.